Recordings whose file names contain bytes that are not valid UTF-8, such as Latin-1 names copied from older systems, are not properly supported by the per-recording memory. The remembered settings for each recording, and the other track stored with it, need to come back correctly for names of any bytes. Each such recording should get its own memory file, and that file should itself have a valid UTF-8 name. Recordings whose names differ only in their odd bytes must not share a memory or overwrite one another's. Reopening a recording should restore its own settings, and should restore an other track whose name has odd bytes exactly as stored.

The recording memory stores a session per recording under the data folder's "Sessions" directory and restores it on the next open. It also keeps an "other track" path, and the existing test TakesTheOtherTrackOnlyWhenItIsAnotherExistingFile checks how that stored path is chosen. Paths pass through juce::String and juce::File, which hold Unicode text. A name whose bytes are not UTF-8 probably turns into replacement characters or gets cut when it is converted. If the memory's file name is built from the recording's path, two recordings that differ only in those bytes could collapse onto one memory file. The other-track path written into the XML could also fail to name any file when it is read back. The other files in this change show the same kind of problem elsewhere: the settings file is being taught to keep values it cannot write, and a path value with a separate bytes form is being added.

For this file I am adding tests that lean on a shared table, namesOfOtherBytes. It gives rows of raw byte names together with helpers: fileOfBytes, pathBytesOf, and FilesOfOtherBytes for creating and cleaning up the files. A fresh memory file name should be derived from the exact bytes, so distinct names stay distinct, and it should still be valid UTF-8 text. I would rather do that than percent-encode the readable name in place, because that keeps the names stable and legal. The other-track path should be stored so that its exact bytes survive a save and reopen, in the same way the project file handles it.

The first test works through every row in a single fixture. For each row it creates a recording of zeros, opens and analyses it, and saves it with a distinct threshold of -30 minus the row's index. It then lists the Sessions folder with opendir and readdir, so it sees the real bytes rather than JUCE's view of them. It skips entries that begin with '.', and expects exactly one entry per row, each with a name that is valid UTF-8. Finally it reopens each recording after clearing host.recording and checks that the threshold it remembers is that row's own.

The second test uses a fresh fixture per row, because the other track should belong to an ordinary recording called talk.wav. It sets an other track whose name has the odd bytes, saves, reopens, and checks that host.otherTrack's bytes equal pathBytesOf(other). I still need to confirm how otherTrackToUse compares a stored bytes path against the file's existence. I also need to add the includes for the support header and dirent.h.